The CSV record stream runs its own reader thread, parser workers, mutex, condition variable and sequence-keyed maps so it can read the file in pieces, parse them in parallel and hand them back in file order. The table copy and the engine's parallel chunk streaming carry near-identical hand-rolled machinery, each with its own stop, error and bounding rules. I want all three to share one tested ordered-parallel mechanism. The CSV stream must keep its behaviour: pieces come out in file order, the first piece is still treated as the first, memory stays bounded, and read errors still reach the caller.

Today `next_batch` starts a `read_pieces` thread and several `parse_pieces` workers the first time it is called. The reader waits until `seq - next_out_ < kMaxPiecesAhead`, cuts each block at `last_record_end`, carries the tail forward and puts the piece in `unparsed_`. Workers take pieces from that map, parse them and put them in `parsed_`, and `next_piece` waits for `next_out_` to appear there. A read or open failure is kept in `read_error_` and thrown only after every piece that was read has been handed out. Shutdown uses `stopping_` plus joins. All of that is private scheduling code that the copy path and `stream_chunks_in_parallel` each repeat in their own form.

I'll split the work into two parts. The file-cutting logic becomes a small reader object whose `next()` returns the next piece or nullopt. The ordering, bounding, worker lifecycle and error propagation move to the shared `threads::OrderedPipeline<std::string, Piece>`. That pipeline takes a worker count, an in-flight bound (still `kMaxPiecesAhead`), a producer callable, and a factory that gives each worker its own callable. The CSV parser has no per-worker state, so its factory just returns a lambda that calls `parse_piece(bytes, index == 0, piece)`. The copy path does need a per-worker `RowTest`, and that is why the factory form exists. The reader goes into a `shared_ptr` so the producer lambda stays copyable.

The reader has to reproduce the old edge cases. A failed `fopen` throws with the same message, and `eof_` is set first so any later call returns nullopt. A `ferror` after a short read throws "读取文件出错". At end of file the cut is the whole block. When that block is empty (an empty file, or nothing carried), it returns nullopt, as the old loop emitted nothing. When a non-final block has no record end, `cut == 0`, and the block becomes carry and reading goes on, so a record longer than a piece still works. One point needs a look. Errors used to surface only after the earlier pieces were delivered. I still need to check whether the pipeline delivers outputs produced before a producer exception ahead of rethrowing it. If it rethrows sooner, a caller could see the error a few pieces early. For a fatal read error that is probably fine, but I want to know.

`next_piece` becomes a loop over `pieces_->next()`, with nullopt meaning the end. The encoding and parse-error handling after it stays as it is. `Piece::done` has no reader left, so it goes. The file-local `kBatchRows` copy is also redundant, since the class member is in scope. In the header I drop the mutex, condition variable, map and thread includes and members. I forward-declare the pipeline template so the header stays light. This is fine because the destructor is defined in the source file, where the type is complete.

The destructor resets `pieces_` explicitly. The workers call `parse_piece` on `this` and read its settings, so they must be stopped and joined before anything else in the object goes away. Member order would probably already handle that, but the explicit reset says it and doesn't depend on declaration order.

Tests should check the following. A multi-piece file comes out in order with several workers. Header handling applies only to index 0. A record longer than `piece_bytes_` parses. An empty file yields no batches. A missing file raises the open error with its message. Destroying a stream partway through a large file returns without hanging. The copy and chunk-streaming paths get the same ordering and early-destruction checks.